Rebuilding files into their places in a merged output is slower than it needs to be on a two-core machine. The rebuild itself runs on one thread through a single handle. The read-back that follows splits the places between two threads by index, so when one place is much larger than the rest, one thread does nearly all the work while the other sits idle. The rebuild should keep both cores busy, and the read-back should balance its work evenly however the places are sized. Results must stay the same, and every handle must still be confirmed to lead to the merged file.

Today `rebuildIntoPlaces` makes one call to `rebuildFilesIntoPlaces` with the single merged `SystemFile`. Then `readPlacesBack` starts a second thread and splits the places by parity: even indices on the calling thread, odd ones on the other. Each place is read once. `checkPlace` feeds every piece into both the PAR2 file check (MD5 and CRC-32) and a SHA-256. The rebuild uses only one core, and the read-back is only balanced when the places are of similar size. With one dominant place, or an odd count of similar ones, one thread ends up doing most of the reading and hashing.

For the rebuild, the solver is changing to take a vector of output handles, one per solving thread, and to stride through the stripes. `rebuildStripeWidth` now divides its 32 MiB budget by the number of threads, and `writeAt` takes the handle by value so it can be given a handle from the const `outputs` vector. My part is to supply a second handle. I open the merged file again for appending and require its `identity` to equal the merged handle's, the same guard the read-back already uses. If it differs, I close it and fail. If the open itself fails, I still pass the handle along; I need to check how the solver treats a closed handle. Afterwards the second handle has to be closed. Success requires both an `Ok` result and a successful `closeFile`, so a failed open also ends in failure. The merged handle stays open for the caller, as before.

For the read-back, I considered sorting places by size and dealing them out, but a shared job counter is simpler and handles skew on its own. The hashing on a single place can be split in two as well. I turn each place into two jobs: job `i` below n computes the recovery checksums, and job `n + i` computes the SHA-256. Both threads pull from an atomic `nextJob` until 2n jobs are done. Doing the recovery checks first, since they are the costlier part, means the cheaper SHA-256 jobs fill in the gaps at the end. This reads each place twice instead of once. I accept that because the work is hash-bound on two cores and the second read will probably hit the cache. A `readPlace` template that takes a callback keeps the seek-and-read loop in one place.

On edge cases: each job writes a different field of the shared `PlacedVerdict`, either `matchesRecovery` or `digest`, so the two threads never write the same member. `matchesRecovery` is still false whenever the read falls short. A thread stops taking jobs after its first failed read and clears `allRead`. The other thread may keep going, which is harmless because the overall result is already false. With one place there are still two jobs, so the second thread is now always started. That is also why I can join it unconditionally, which the old code did not. With zero places the loop condition ends immediately. An empty part list probably never reaches this point, but the modulo sits behind the bounds check, so zero places would not divide by zero.

`PlaceChecks` holds references to the recovery, targets, parts and verdicts. It must outlive both threads, and it does, because it is a local that is joined before returning. `verdicts.assign` must still run before the threads start.

Tests should rebuild a set whose places differ greatly in size and check that every verdict's digest and `matchesRecovery` match a single-threaded computation. They should check that a short read makes the function return false, and that output bytes are identical whatever the stripe order. If it can be arranged, a test should also cover the second handle resolving to a different file identity, which must fail before anything is written.